Screen recording in the creator studio is tied to the overlay. When Vision Cutout is switched off and on, or the overlay is rebuilt, the running recording's state goes away with it. Remote start and stop requests also get an answer before the recorder has actually done anything. The recording should keep running across overlays, and a new overlay should show it, count its time and be able to stop it. Every start or stop should be answered with what really happened: refused and why, started, saved to which file, or failed. When the program exits, a running recording should be finished into a file.

Today the overlay controller holds the recording itself. The only outlives-the-overlay behaviour in its destructor is that pending main-thread tasks find the link gone. Nothing carries "a recording is running" over to the next overlay. The remote server does its own checks against the presenter: it reads the `isSaving` property and invokes the toggle under a fixed "Vantry Pro" title. Its reply therefore says only that a toggle was asked for. It cannot tell "already recording" from "started", and it has no saved file name to return.

I'm moving the recording into a `CreatorRecorder` that overlays share through their services. The controller takes `services.recording` when one is given. Otherwise it builds one from `services.recorder`, or falls back to the shared instance. It forwards the recorder's `isRecordingChanged` and `isSavingChanged` signals, applies its `outcome` signal, and starts its meter timer if a recording is already running when it is constructed. Another option was to keep the state in the controller and have the view model copy it from one overlay to the next. I rejected that because the recorder's completions arrive on another thread and would have to find whichever overlay is current. A single owner removes that problem. The destructor comment should also say that the recording is not the overlay's: whoever switches the overlay off ends it.

For remote callers the controller implements a `RecordingRequests` interface. Its `requestRecording(start, title, answer)` answers through `answer` with a `RecordingOutcome` kind. A refusal is answered at once and leaves the recorder and the status line untouched. The refusals are stop while idle (notRunning), start or stop while starting (starting), start while recording (alreadyRunning), and start or stop while saving (saving). A start is answered only when the recorder confirms it. A stop is answered only once the file is finished, and the answer carries the path. A failed start comes back as notStarted with the recorder's reason. On its side the server maps each kind onto a result or an error, and it uses a dynamic_cast to this interface in place of the property reads.

There are awkward timings to handle. If the owner is destroyed while the recorder is still starting, the start it later confirms has to be stopped immediately. If `end(title)` arrives during a start, the recorder must not be asked to stop something it hasn't started. The stop happens after confirmation, named after the end's title, and the owner passes through saving back to idle. At program exit `finishNow(title, timeout)` has to wait for the stop without relying on the main queue. When the stop's completion later posts its own task, that task must find the stop already applied. A second call returns nothing. Some recorders, probably the portal screen cast, complete the stop only after the main thread handles an event, so `finishNow` needs an option to process events while it waits.

The shared fakes currently sit under the studio-overlay test folder. They move to tests/support so the remote server tests can drive a real overlay controller over a fake recorder. The server's own `FakePresenter` also gains a `requestRecording`. The state events should follow the view model's `screenRecordingChanged` too.

The tests should pin down the following. A recording outlives its overlay without any stop being sent. The next overlay shows it, counts 3 seconds as "00:03", stops it and reports "Saved Demo_Game_CreatorRec_1765000003.mp4". There is a table of every refused case, each with a non-empty reason and no recorder calls. Answers must arrive only after the recorder's completions, including the error path. The owner-gone and end-while-starting cases need their own tests. `finishNow` needs tests for both the blocking case and the event-serving case.